The key parser benchmarks cover only floods of long CSI sequences (ESC [ with many digits and A, then q). Nothing measures the most common paste: a long run of plain letters arriving in fixed-size reads. Without that, a slowdown in the ordinary per-byte path goes unseen. The parser should be benchmarked on such a flood, and the run should fail if any letter fails to come out as its own key.

Today the file has one benchmark, BM_KeyParserLongCsi. It feeds ESC [ with a long run of digits and A, then q, into a KeyParser, either whole or in reads of a fixed size. It checks that every byte was read and that the q came through. That exercises the escape-sequence path hard, but pasted text is mostly printable characters. For those, the cost is the per-key work in feed and next, not the scan over a sequence. I want a second benchmark alongside it rather than a new argument to the existing one, because the input and the correctness check differ. Here the check is one KeyEvent per byte, each with ch equal to U'x'.

The input is a string of 'x' of length range(0). The read size is range(1), with 0 meaning a single read of everything, matching the convention of the CSI benchmark. Each iteration builds a fresh KeyParser. It feeds substr slices and drains next() after each feed, so partial reads are exercised the way a terminal delivers them. The last slice may be shorter, and substr handles that. If the key count differs from the byte count, the run calls SkipWithError and breaks so a broken parser can't report a fast time. Bytes processed are set for throughput. One configuration, 100000 letters in 1024-byte reads, timed in microseconds, is enough. The header comment needs rewording to describe both floods.